The recent-projects menu shows project paths in the stored, lower-cased Windows form instead of the real path on the host, which looks wrong and hides the real case. The menu caption should use the host's own path, shortened with "/", while the recent list keeps its stored form.

Today RebuildRecentMenu passes recent_[i] straight to ShortenRecentCaption, so the menu text is the stored Windows-style, lower-cased name. That is the form the recent list keeps internally and compares against, so I don't want to change what is stored. The fix belongs at display time: convert each entry with svc_.fs.DisplayPath before shortening. I'm doing the same at the other places that show paths to the user, namely the hot-spot status text, where a "#mark" on a rooted target is split off and kept, and the cannot-open-link message. I'm also moving the build window's paths to the host form.

In this test I keep the check that RecentProjects().front() still equals the lower-cased stored form. The menu text should equal ShortenRecentCaption of dir.path() + "/projects/site.qbp". The shortening is probably deep enough to elide folders here, so I also check that the caption contains "/../site.qbp". That pins down the "/" separator, though not the case, since "site.qbp" is lower-case in both forms.